The dump module carries several private copies of the same helper that strips whitespace and control characters from both ends of a string. The clause helpers over SELECT text, the dump processor, the dump component and the script runner each define their own, one of them under a different name and signature. The copies can drift apart, and a fix to one would miss the others. The same trimming behaviour is wanted everywhere: bytes up to the space character are dropped from either end. It should live in one shared place that every part of the dump code uses, so it is defined once.

Right now every translation unit that needs trimming has its own function in an anonymous namespace. Three of them are called Trim, take a std::string_view and return a std::string. The one in the script code is TrimControl, which takes a const std::string&. All four run the same loops: skip bytes from the front while they are less than or equal to ' ' (cast to unsigned char), then skip from the back the same way, and return the substring. Since they behave alike, merging them should not change what any caller gets.

The fix is to move one copy into the shared SQL-literals unit, next to helpers like QuoteIdentifier and UnquoteName, declare it in dump/sqlliterals.h and include that header wherever a local copy sits today. I'm calling it TrimBlanks rather than Trim. A plain Trim in namespace orv::dump is a generic name that could clash with other helpers or with a `Trim` someone adds to an anonymous namespace later, and then overload resolution would be ambiguous. TrimBlanks also says what it removes. I could have put it in a small utility header of its own, but sqlliterals already holds the text helpers the dump code shares, so it fits there.

The parameter stays std::string_view. The old TrimControl took const std::string&, and its caller in HandleStatementError passes a std::string, which converts implicitly, so that call site only needs the new name. Other callers pass string_view substrings, std::string values, or whatever c.option(...) and SpecificOptions.Value(...) return. Those probably convert to string_view as well, because they already compile against the old string_view Trim.

In the clause file, the calls in GetClauseText, GetOrderByClause, AddWhereCondition and SetClause switch to the shared function. I also drop the local definition so there is no shadowing or ambiguity. AddWhereCondition's check that TrimBlanks(before) == before still falls back to find_last_not_of(" \t\r\n"). That is a narrower set than the trim function uses, but I'm leaving it alone: this change is about consolidation and should not alter behaviour. The dump processor's RunBackup and its charset lowering, and the dump component's BareOptionName, BackupQuery, PushSpecificOptions, PrepareRestoreConnection and SetTableNames_, all switch the same way. I should grep the rest of the dump module for other private Trim-like helpers that belong in this pass too.

Some edge cases are worth keeping in mind. An empty input, or one made only of blanks, has to return an empty string, because several callers test .empty() to reject a missing query or condition. Bytes from 0x80 upward must not count as blanks, and the unsigned char cast keeps UTF-8 lead bytes from being stripped. All control characters up to 0x20 count, including CR, LF, tab and NUL.

A unit test for TrimBlanks should check an empty string, a string of spaces and tabs only, a string with leading and trailing "\r\n\t " around interior spaces (which must survive), a string holding a high byte like 0xC3 at either end (which must stay), and an embedded NUL at an edge. It is also worth running the existing clause tests, AddWhereCondition and SetClause with an empty or blank value, to confirm their output doesn't change.